The save-failure tests do two things poorly. When quitting with unsaved names, they only compare the question dialog's text. They do not check its owner, its buttons or its icon, so a badly built prompt would still pass. The tests also use ANSI file calls, which can fail when the test folder path has non-ASCII characters. Both gaps should be closed so the tests stay reliable.

Right now `quit_into_failed_save` waits for the question dialog and checks only the static text with id 0xFFFF against `question_text`, then clicks Yes. The error box that follows already goes through `check_error_box`, which probably also checks the owner and the style. The question should get the same treatment. I'll use a general `check_message_box` helper that takes the expected text, the owner `app.main`, the expected buttons `IDYES` and `IDNO`, and the `IDI_QUESTION` icon. That helper may need to be written or extended elsewhere, and `check_error_box` could probably be built on top of it. A test using it should fail if a button is missing, if an extra button appears, if the icon is wrong, or if the box has no owner.

The other part is file handling. `hold_file` calls `CreateFileA`, and the temporary-is-folder case calls `CreateDirectoryA` on `stored_path() + ".new"`. Both go through the ANSI code page, so a path with characters outside it breaks the test, not the app. I'll switch `hold_file` to `CreateFileW` with `wide(path)`, keeping the same read-only sharing. The directory creation goes through a `make_folder` helper, which probably wraps `CreateDirectoryW` and should check that the call succeeds. The check message keeps the narrow `path` for printing.